The range test server used by the update tests can only serve whole files or files cut after a fixed number of bytes. End-to-end update tests need a server that a running test can steer. It should be able to break a download off, stall it, or ignore Range. Without that, resume and fall-back paths cannot be exercised against a real server on loopback.

Today hosting_range_server starts range_server.py with the files directory and a port file. It offers /whole/NAME and /cut-K/NAME, where K is fixed in the URL, and exposes only log(). A test that wants a download cut again and again, then resumed, cannot change the server's behaviour mid-run. I want a /site/PATH tree whose replies follow control words (cut-at:N, hold-at:N, no-range). The test sets them through a control() method, and they are read from a file beside the port file. The header also needs a control_path member.

Passing the words over a socket would need a new protocol. A file is simpler. The edge case is the script reading a half-written file. So control() writes a ".new" sibling and renames it over the real path, which replaces the words in one step. The script side still needs to read that file on each request. Tests should check that the changed words take effect on the next request and that the log shows what was sent.